A column's links out to the user's browser misbehave. With a slow server, the network's forwarding page can arrive too late and its hand-off is refused as "no user action led to it". A column also refuses any second launch within a second, even when the user clicked two different links. When the hop is a plain HTTP redirect, the column still goes back a page, away from what the user was reading. Each user press should open at most one address, with a double-click counting as one. A forward should count as long as the clicked page is still loading or has only just loaded. The view should leave the forwarding page only if it actually showed it.

Today `on_column_navigation` treats a main-frame request with the engine's gesture flag as a click. When such a click loads an allowed page, it stamps `click_ms` with the current time. A later navigation to a disallowed web address without a gesture is honoured only if it comes within `click_forward_window_ms` of that stamp. When it is honoured, the code calls `go_back_from_forward` and `open_for_click`. `open_for_click` checks the window again and then refuses anything within `browser_launch_interval_ms` of the column's last launch, whatever the address.

That is the wrong model in two ways. The window starts at the click, so a slow forwarding page eats into it before its document even arrives, and a legitimate forward gets refused. The per-column second is a crude guard against "one click, many launches": it blocks two quick, distinct clicks, yet it does not really tie a launch to the press behind it. The go-back also runs unconditionally. If the forward was an HTTP redirect of the click's own request, nothing ever came into the view, and going back leaves the page the user was on.

I'll key everything on the user's press, using the new `user_action` id on `NavigationRequest`. A click now needs `main_frame`, `user_gesture` and a non-zero `user_action`. A gesture with no known press behind it is no longer a click, so it falls through to the chain check like any script. `open_for_action` refuses action 0, refuses a second launch for the same action, and refuses the same URL within `same_address_interval_ms` so a double-click is one wish. Different addresses from different presses all go through. The per-action state lives in a `ColumnClicks` that is shared by pointer. The view, the link probe and the popups of one column can then all draw on the same budget, instead of each view keeping its own `last_launch_ms`.

For forwards I follow the clicked page through its load states rather than the clock since the click. `follow_click` starts a `ClickChain` holding the action. `follow_page_load` records when the document commits and when the page finishes loading. A new start or commit clears `finished_ms`, so a page of the network's own that navigates on keeps the chain going. `live_chain` keeps the chain alive indefinitely before commit, for `click_forward_window_ms` after commit, and for `click_settle_ms` after finish, and drops it otherwise. This covers slow servers without extending how long a resting page may forward. When a forward is honoured, `leave_forward` gets `committed` from whether the chain ever committed. If it did not, there is nothing to go back from. A view may supply its own `leave_forward`, probably a popup that should close rather than go back.

Elsewhere, the column builder now has to own a shared `ColumnNavigations` and feed `on_page_load` into `follow_page_load`. Committed is a new state there, and it must not go out in the page-load payload. `open_new_window` passes the action instead of a time, and `close_column_windows` also closes popups. The old `browser_launch_interval_ms` constant goes away, and `same_address_interval_ms` and `click_settle_ms` need defining. Existing tests gain an action in their requests.

The tests should pin down a number of cases. A page's own navigations open nothing. A gesture with action 0 is not a click. One press opens one address even when both its redirect and a forward try. Two presses on different links both open. A double-click on the same URL opens once. A slow forward that arrives before commit still opens. A forward after the settle time is refused. A redirect opens without going back, while a committed forwarding page goes back. The exact log lines, "no user action led to it" and "this click opened … already", should be checked too.